When Quillon is started from the desktop menu and no Wine prefix is named, it only looks in the prefix in use. If Total Commander was installed through another prefix manager, in its own prefix, Quillon does not find it and the user has to work out and pass the right prefix by hand. Quillon should find Total Commander in other prefixes and use it, asking the user to pick when there are several. It should remember the pick for later starts and tell the user in the window where the installation was taken from.

Right now the desktop entry point builds one AppCore from the platform options, calls startUp with the command line and start options, and applies the Wine program choice. The core stays tied to whatever prefix was in effect, which is the default one if nobody passed a prefix. Recovery of a cut-off installation runs next, and after that the window reads the installation. If that prefix holds no Total Commander, nothing looks further. The engine side now gets a ChooseTcInstallation rule, which the command line program also uses without asking the user. The GUI wraps it in a ui::chooseTcInstallation that can show a choice when there are several candidates.

The decision needs a started core, because it reads TCDir, the settings store and the platform's prefix. But the core has to be bound to the right prefix before anything reads or writes the installation. Retargeting a live core would touch too much state. So I make the core a unique_ptr and, when an installation is taken, build a fresh AppCore on that prefix, run startUp again, and only then take a reference named core for the rest of main. That way ReportRecovery, the window and everything after it see the new prefix. First startUp set COMMANDER_PATH to the first prefix's directory, so I clear it through system().setEnvVariable before the second start. I capture whether COMMANDER_PATH was set in the environment before the first start. When it is set, Total Commander launched us, and that copy is the one to use, so no switch happens. An explicit --prefix option also suppresses the switch.

The Wine program needs care. If the user named one on the command line, or the settings carry one, that choice stands. Otherwise the chosen installation's runner stands in for it and goes both into platformOptions and into takeWineProgramChoice. After the second start I call RememberTcInstallation so the next start takes the same prefix without asking. I also compute a status-bar text with tcInstallationTakenText and show it for 30000 ms once the window is shown, only when a switch happened. That needs QStatusBar, memory, settings, system and the new prefix_choice header.

A test should pin down several cases. There is no switch when a prefix is given, when COMMANDER_PATH is set, or when the prefix in use holds Total Commander and matches the remembered one or nothing is remembered. When the remembered prefix is found elsewhere it is taken ahead of the default's copy. A single other installation is taken without a question. The runner is used only when no Wine program was named.